Today a page call that carries binary data is read into memory in full, in chunks, before it is routed. Large byte payloads therefore pile up in process memory, and there is no way to send a large body ahead of the call in pieces. Calls with bytes should stream into a sealed memory file as the data arrives, and they should be able to use bytes uploaded earlier in pieces. JSON calls should keep working as they do now.

Right now handle_invoke reads the whole request body through read_request_body into BodyChunks. It allocates 1 MiB chunks as it goes and hands them to decode_off_the_loop. That is fine for JSON arguments, which are small, but byte bodies up to kLargestFileBytes sit in heap chunks. On top of that, the handler has to be given a buffer built from them. I am changing read_request_body so it takes a part size and a BodySink, which lets a caller choose where the bytes go. The JSON path keeps them with keep_in and reads in 64 KiB parts. The bytes path writes each 1 MiB part into a memory file and then maps it read-only as a SealedView, stored as the new `bytes` field on PendingCall.

I also want bodies that arrive in pieces ahead of the call. That needs a BodyUploads member and a POST route under kUploadPathPrefix, handled by handle_upload. A later call then picks up the upload with take_upload. A piece has to carry its offset, so I parse it strictly: decimal digits only, at most 19 characters, otherwise it is rejected. Header reading moves into a shared helper because both paths need it. Tests should check that JSON calls still decode, that a streamed bytes call sees exactly the bytes sent, that bad offsets are refused, and that a body over the size limit still fails with the existing message.